The AVI writer quietly ignores a refused write. When the disk fills mid-recording, frames keep being "added" and counted, and nobody hears about it until close, if at all. The close error then gives only a hex code, with no file or reason. Every writer also shares one fixed temporary file name and deletes it on teardown, even when it never created that file, so it can destroy another writer's or another process's file. The writer should:
- stop at the first refused frame and report the file and the system's reason;
- keep a per-writer temporary file and delete only what it made;
- be able to insert "repeat previous frame" entries and to refresh headers mid-recording, so long captures stay in time and stay readable.

Right now WriteFrame throws away both outcomes. In the encoder path the bool from WriteCompressed is dropped. In the uncompressed path the return code of file_->Write is never checked. Either way frameCounter_ goes up and Progress is called whatever happened. The only failure anyone sees is in WriteAvi's direct-compression branch, where a bad Close throws "Unable to write output file. Error" plus a hex code, with nothing about which file or why. A full disk therefore looks like a working recording until the very end.

I want a single [[noreturn]] RaiseWriteError that every write failure goes through. It keeps the existing "Unable to write output file. Error" wording and uses Hex8(kAviErrFileWrite). It adds a line with the native-separator path, which is filename under DirectCompression and TempFileName otherwise. After that comes the file writer's ErrorString, or "the write failed" when that string is empty. The file writer now records the failure itself: its WriteRaw turns failed and stays failed, and it keeps goodEnd_ after each whole chunk. So throwing at the first refused frame is honest. Later frames cannot land, and the frames that did land remain for WriteAvi to finish. WriteFrame throws before counting, so the counter never includes the frame that failed. WriteAvi's Close failure goes through the same helper. That means the reported code there becomes kAviErrFileWrite rather than whatever Close returned, which I accept for one consistent message.

The temporary file is a separate problem. The constructor sets TempFileName to the temp folder plus the fixed name "~AWTemp.avi". The destructor and ReleaseAll both call DeleteIfPresent on it unconditionally. Two writers, or two processes, share that name. Worse, a writer that only ever did direct compression still deletes whatever sits at that path. I'll build the default name from QCoreApplication::applicationPid() and a static std::atomic counter, so each writer gets its own name. I'll also track tempCreated_: it becomes true only when InitVideo's Create succeeds while DirectCompression is off. Deletion then depends on that flag. ReleaseAll clears it with std::exchange, so a later teardown doesn't delete the file a second time. A caller that assigns its own TempFileName is still covered, because the flag is about creation, not the name.

I also need drop frames. When a frame can't be captured or compressed in time, the recorder should still advance the timeline. AddDropFrame writes an empty chunk with a null pointer and size 0. The file writer must then skip the data write for size 0. It counts the chunk as a frame and bumps dropFrames_, which InitVideo resets alongside frameCounter_. Before any real frame exists there is nothing to repeat, so it simply returns. It also returns when aborted, and it throws if video isn't initialized, matching the guards a real frame needs. Refresh forwards to the file writer's Refresh once frames exist and raises the same write error on failure.

InitVideo also has to pass SizeLimit on to the file writer. That is the test seam for simulating a full disk without filling one. The header gains DropFrames and WriteFailed. The recording controller, probably the caller of AddDropFrame and Refresh, still needs a look to be sure it treats a thrown write error as the end of the recording.

For tests, set a small SizeLimit, feed frames until one throws, and check three things. The message names the file and says "No space left on device". WriteFailed is true. WriteAvi still closes a file holding the frames written before the failure. Two writers in one process should get different default temp names. A file already sitting at a writer's temp path must survive that writer's destruction when it used direct compression. Finally, a drop frame before the first real frame must not change the count, and one after it must increase both counters.